The help-page regression test in KeysTest opens help2.html and reads its bytes with its own QFile code, duplicating file-reading logic the test suite keeps elsewhere. The test should read the page through the suite's shared file-reading support so it behaves like the other tests and is easier to maintain.

Right now RegressionTheHelpPageSaysCtrlDigitsSelectALayerAtStepEight builds a QFile from walk.Library().Tree() plus "/help2.html", asserts that open in ReadOnly mode succeeds, then decodes readAll() as UTF-8. That is three lines of boilerplate, and it is probably the only reason this file includes QFile. The test suite has a support header, support/TestFiles.h, with a ReadFile helper that returns the file's bytes. Using it keeps file access in one place, so if the way tests locate or read files ever changes, this test changes with it.

I'll include support/TestFiles.h next to JournalRecords.h, drop the QFile include, and feed ReadFile's result into QString::fromUtf8. One thing I lose is the explicit ASSERT_TRUE on open. I still need to check how ReadFile reports a missing file. If it returns empty bytes, the row regex won't match and ASSERT_TRUE(said.hasMatch()) still fails the test, just with a less direct message. The regex and the assertions on the match stay exactly as they are.